Two problems need fixing. First, switching to a view size whose window is larger than the screen's work area currently resizes the window anyway, so some controls end up off-screen and out of reach. That view should simply not be entered, and the window should stay fully on screen. Second, switching the speed unit between km/h and mph while playback is paused or stopped leaves the old figure in place. The displayed speed should convert immediately.

Right now ChangeViewSize returns early only when the requested size is already shown or full screen is on. Otherwise it resizes, even when the resulting window cannot fit. The old tests accept this: a window taller than the screen is only expected to start at its top. The layout already knows each view's body rect, so I'll add a ViewFitsScreen helper that compares BodyRectFor(viewSize) with GetScreenWorkArea() in both dimensions, and refuse the view when it doesn't fit. I'm not clamping or shrinking the window, because the view sizes are fixed display sizes. The tests should change too: on a small screen, and on 1366×768 and 1280×720 screens, a menu request for a view that is too big should leave the current view, display size and window size unchanged. The whole window should also be checked to lie within the screen. Separately, some places in other files will call UpdateFileFocus after view and map changes.

For the speed, ShowGpsInfo converts r->speed inline, and only when a record arrives. Toggling the unit while paused therefore swaps the unit buttons but leaves the figure unchanged. I'll store the last shown speed in km/h as std::optional<double> m_dShownSpeed. A ShowSpeedFigure helper will set it and format the text. The "no fix" dash and BlankGpsPanel will clear it, so toggling the unit never invents a number over a blank panel. OnSpeedMph and OnSpeedKmh will redraw from the stored value only when it is set.